A mesh loaded from a damaged file can carry an index that names a vertex beyond the end of its vertex array. DrawMesh passes it straight to the GL, which then reads memory outside the mesh. Such a mesh should be skipped, not drawn.

Today DrawMesh clamps the index count to what the index array holds. It returns early when the count is zero or the data is null. Then it hands the index pointer to gl.DrawElements. Nothing checks the index values themselves. The library fetches every vertex an index names, so one index at or above mesh->vertexCount makes it read past the vertex array. Clamping the count cannot catch that. Only scanning the indices can.

Before drawing, I scan the `count` indices starting at firstIndex and keep the highest. If it is >= vertexCount, I return without drawing and without adding to gTriangleCount. I skip the whole mesh rather than dropping bad triangles, because a corrupt index buffer is not worth partial rendering. Skipping also keeps the draw as a single DrawElements call. The scan costs a linear pass per draw, which is cheap at uint16 sizes. I reuse the computed pointer for the draw call.

A test should set one index equal to the vertex count on a mesh that otherwise draws, and check that no DrawElements call happens and the triangle count stays the same. It should also cover the empty-mesh and null-argument paths.